On a small window the wheel's glyphs, digits, signs and heading can shrink until they are only a few pixels high, and a digit gets misread. Screen drawing should never put text below 9 pixels, and a legibility test should guard this.

Today the header offers ScreenScale, ScreenUserScale and ResizeWheel, which turn the window's size into a user scale. Nothing turns it into a minimum font size, so on screen text sizes shrink with the wheel and have no floor. Pictures and windows set their resolution so that the window's width counts as 9.76 inches of text, 14050/1440. A window as wide as it is high, or wider, is 4:3 around the wheel, so its text width is height × 4/3. A window higher than wide uses width × 300/244. Nine pixels over that text width gives points: 9 × 9.76 × 72 / textWidthPixels. A zero or negative dimension, or a NaN, returns 0, meaning no floor.

I declare the function beside the other screen-scale helpers. PaintWheel sets target.smallestPoints from the area's size unless printing a full page, since a printer has no pixels. The target's field and the code that enforces it still need a look. The legibility test should count boxes whose height in pixels is below 0.95 of a 9-pixel line in their face, glyph or Courier New, and expect none over the random charts.